Cleaning up leftover temporary files at startup can delete a temporary file that another running instance is still writing. That is most likely on POSIX, where deleting a file held open by a writer succeeds. Only files that have clearly been abandoned should go. Separately, several processes need to add lines to one shared text file without losing each other's lines, and each addition must be on disk before the process can exit.

Today `LeftoverFiles::DeleteIn` deletes every name that `TemporaryFileName::IsOurs` accepts and treats an `Error` as "held or read-only". That only protects another instance's work where deleting a held file is refused. So I need an age for each candidate, and I will skip anything younger than `kAbandonedAfterSeconds`. The modification time alone will not do, because the extraction library sets it to the member's date before the file takes its name, so a fresh file can look old. On POSIX I take the later of the modification time and `st_ctime`, which cannot be set back. On Win32 I take the later of creation and last write. A file dated in the future gets a negative age and is kept. A file that vanishes between listing and checking throws, and that is caught like the other failures. `RedirectedFileSystem` needs an `ageSeconds` override so tests can force young and old files.

For the shared file, `WriteTextFile` replaces the whole file through a temporary copy, so two writers would drop each other's lines. The new append operation opens the file with O_APPEND on POSIX, or FILE_APPEND_DATA with read and write sharing on Win32. It creates the file if it is missing, loops on short writes, and closes the file before returning. Tests should pin down three things: a young temporary file survives cleanup, an old one is deleted, and appending to a missing file creates it.